PCAN upgrade start accepts any numeric transmit and receive ID, even one too wide for the chosen frame type. For example, 0x800 on standard frames passes. The library then refuses the write partway through the run. Such IDs should be rejected up front as invalid, matching the selected frame type.

Right now startUpgrade in PcanUpgradeService reads txIdText and the derived rx text through parseCanIdText. That function, with its default bound of 0xFFFFFFFF, only returns 0 when the text is not a number or is above that bound, so any 32-bit value gets through. The 11-bit or 29-bit limit of the frame type is only enforced when the library refuses the write, and by then the run has already begun. parseCanIdText now takes an upper bound, and largestCanId(useExtendedFrame) gives the limit for the chosen frame type. So I compute that limit once and pass it to both parses. An out-of-range ID then returns 0 and triggers the existing "发送 ID 无效" or "接收 ID 无效" status, with no new messages needed.

I keep the bound tied to useExtendedFrame rather than always allowing 29 bits, because a standard-frame run cannot carry 0x800. The rx ID may come from the tx text by default, and the same bound applies to it. Tests should probably pin down these cases with standard frames:
- 0x7FF is accepted and 0x800 is refused.
- 0x1FFFFFFF is accepted on extended frames.
- 0xFFFFFFFF is refused in both modes.
- An out-of-range explicit rx ID gives the rx message.